Pressing Esc or right-clicking just after a script asks for a movie, before the movie has actually started, goes wrong. The story resumes right away, the movie starts anyway, and when it ends the story is resumed a second time. Input that comes before the start should instead end the movie as soon as it starts, so the story goes on exactly once, after the movie.

Today `MoviePlaying` is only zero or non-zero. The script thread sets it to 1, posts `MoviePlayRequest` to the main thread and suspends. An Esc or right click in that gap goes straight to `StopMovie`, which clears `moviePath`, sets the flag to 0, repaints and calls `ResumeScript`. The posted request then runs regardless and starts the movie. Its end, through the `finished` hook or a later key, calls `StopMovie` and resumes the script again. The flag therefore needs to separate "asked for but not started" from "started". I'll use named constants for none, starting and started, and replace the bare 0 and 1 comparisons in the input, repaint and shutdown code. Esc and the right button will go through a new `CutMovieShort`. While the movie is still starting, that call only records the reason in `sound.movieCutReason`. Otherwise it stops the movie as before.

At the end of `MoviePlayRequest`, after the start has been logged, a recorded reason stops the movie at once. I have to copy the reason into a local string first, because `StopMovie` clears `movieCutReason` and the pointer would otherwise dangle. Clearing the reason in `StopMovie` also matters for a failed start that stops with "error", so that a stale reason cannot carry into the next movie. A test should pin down the early input: Esc while starting leaves the flag at starting and records "key", and a right click records "click". Neither opens the system menu or advances the story.